The screenshot program captures the main window and other editors, but it never captures the to-do list or its item editor. The to-do list is now built in the main window and seeded with sample items, so the screenshots should show it with an item selected. They should also show the to-do editor both when adding a new item and when editing an existing one.

The screenshot program opens the database, builds windows against it and saves each one under a name, combining results into ok. The existing block opens an editor, saves it, closes it and processes events. The main window now builds the to-do grid in setupToDoList, fills it in load through loadToDoList, and disables the selection commands until a click. The sample data now has nine to-do items covering every priority, done flags, and a reminder copy with no priority. I can drive a new block the way a user would. I find the Grid named "ToDo", select a row and emit clicked so the selection commands turn on. That is probably what makes the "main-todo" shot worth having.

For add mode, I trigger the mnuNewToDoItem action, then find the editor as a child named frmAddToDo. For edit mode I select another row, emit clicked and call the public editToDoTask. The editor deletes itself on close, so between the two captures I send posted DeferredDelete events. Otherwise the second findChild could return the dying first editor. I guard each save on the editor being non-null, so a missing editor fails ok rather than crashing. The output must include three images: main-todo, todo-editor-add and todo-editor-edit.